The report states what a requirement was "Judged over" in two places: the facts table of each requirement and the sentence above the per-point table that explains "Strongest" and "Second". Today it names only the SSIDs, or "every access point" when none are chosen. A profile can also limit judging to certain bands, and the report never says so. A reader can then wrongly believe that 2.4 GHz radios counted toward a 5 GHz-only requirement. Both places should state the band restriction next to the SSID selection, so the report describes exactly what was judged.

SelectionText takes only the profile's SSID list. When the list is empty it returns "every access point". Otherwise it returns "the SSIDs" followed by the escaped names joined with commas. Document calls it twice, once for the "Judged over" fact and once in the paragraph before the point table. Both calls pass only profile.ssids, so a profile's band filter never reaches the report, even though the profile holds profile.bands.

I plan to give SelectionText a second parameter, the list of channels::Band, defaulting to empty. That way any other caller that passes only SSIDs keeps its current output. The function builds the SSID part as it does now and then, if bands were given, appends " on " and the band names joined with commas. This produces phrases such as "every access point on 5 GHz" or "the SSIDs a, b on 2.4 GHz, 5 GHz". I could have kept the band text as a separate fact row. But the paragraph sentence says "heard over %1", so one combined phrase reads correctly in both places and keeps the two in step.

For the band names I want the same formatting the band table already uses. BandCell gives "N GHz", or "?" when BandName returns null. BandCell is currently defined below SelectionText, so I have to move it above SelectionText to call it. BandsText has its own longer "unknown" wording for a null band name. That fits its context, and I am leaving it alone. Band names are fixed strings, so they do not need Esc the way SSIDs do.

Edge cases: empty SSIDs with empty bands must still give exactly "every access point". Empty SSIDs with bands set should give "every access point on ...". A band with no name should show "?" and not break the sentence. A test should render a report for a profile with bands and no SSIDs, and one with both. It should check that the band text appears in both the facts table and the paragraph, and that a profile with no filter gives the same text as before.